The download manager has grown into one large class that handles run bookkeeping and, directly alongside it, several unrelated jobs. It queues and writes database rows, logs failed writes, notifies listeners, keeps the last piece snapshot with its speed calculation, and holds its own copy of the shared rate limiter. That makes the class hard to read and to test, and the limiter copy can drift from the settings. I want each of those jobs handled by its own small owned part. Observable behaviour must not change: the same events, the same log messages, and failed rows staying queued.

Right now Manager does everything itself. save_progress, begin_run and finish_run each call _persist_locked while holding mu_ to queue a row. After releasing the lock they call _write_rows_or_log, which wraps _write_rows(false) in a try and passes any exception to manager_log_error with a caller-supplied message. Events go out through _emit. copy_pieces takes pieces_mu_ itself. If the stored snapshot has the same id, it runs fill_piece_speeds using the elapsed monotonic time, and then replaces the snapshot. shared_limiter returns a limiter_ member that is kept separately from settings_.

I plan to move each of these concerns behind a member that owns both its state and its locking. rows_ will provide queue_save and write_or_log, listeners_ will provide emit, and pieces_ will provide store(id, pieces, taken_at). The limiter will come from settings_.limiter(), so there is only one source of truth. I am not adding another private helper on Manager, because the point is to shrink the class, not to rename its internals. The call sites will stay where they are and keep their order: queue under mu_, write outside it, and emit last. That keeps the behaviour described by the existing comment, where a row that fails to write stays queued for the next save, and it keeps listeners from running under the lock. After the move, _write_rows_or_log and the fields and helpers it replaces can be removed.

Several details need care. pieces_.store has to take its own lock and compute speeds only when the id matches the previous snapshot, with elapsed time measured from the stored taken_at. The timestamp is still read from clock_->monotonic() at the call. shared_limiter now depends on settings_, so I need to check whether reading settings_ there races with a settings update, and how current_settings guards it. In the same pass, the clock header is being renamed to calendar_clock.hpp. The UI test include has to follow, and probably other includes across the project do too.

Tests should pin down the following. A failed row write logs the given message, does not throw, and leaves the row queued so the next save writes it. finish_run still emits "completed", "error" or "changed" according to the trigger. Piece speeds are filled only for a repeated id and are reset when the id changes. shared_limiter returns the same limiter that the settings hold.